When a blocking client socket's connect is interrupted by a signal, Open calls connect again. On POSIX the first attempt keeps running in the background, so the second call fails, typically with EALREADY or EISCONN. The result is a spurious "connect" error, or a connection that looks failed when it is actually being set up. An interrupted blocking open should end with the real outcome of the original connect attempt.

Today TClientWinSocket::Open loops on ::connect while it returns nonzero with EINTR and the socket is blocking. POSIX says an interrupted connect is not cancelled. The attempt goes on asynchronously, and calling connect again on the same socket gives EALREADY while it is still in progress, or EISCONN once it has succeeded. Either way the blocking path throws ESocketError for a connection that is fine or is still forming. Retrying is the wrong approach. I'll call connect once, and if it fails with EINTR on a blocking socket, wait for the socket to become writable with poll on POLLOUT and no timeout. Then I read SO_ERROR through getsockopt to learn the actual result. poll itself can be interrupted, so that wait gets its own EINTR loop, and any other poll or getsockopt failure is reported as the connect error. The non-blocking path has never retried and stays as it is; it only reaches the wait when the socket is blocking.

Edge cases: SO_ERROR of 0 means success and flows into the existing connecting_ and CompleteConnect(0) path. A nonzero value is thrown through SocketErrorMessage with "connect" as before. A test should interrupt a blocking connect with a signal whose handler is installed without SA_RESTART. It should check that Open then completes against a listening peer, and that it reports ECONNREFUSED against a closed port rather than EALREADY.